mktables, the small tool that turns data/vfcc.txt and data/muxer.txt into vfcc.dat and muxer.dat, only checks that it got exactly three arguments. It has no help text. Asking for help gets a bare usage line and exit status 2, as if it were a mistake. Any flag-looking word is taken as a path. The other command-line tools are moving to one consistent behaviour, and mktables should match them. --help or -h should print a short description of what it builds and succeed. Bad input should name the problem, show the usage, and exit with 2.

Right now main compares argc with 4, prints a one-line usage to stderr and returns 2 on any mismatch. It then reads argv[1] and argv[2] as the vfcc and muxer texts and argv[3] as the output folder. So "mktables --help" counts as an argument-count error. Something like "mktables -x a b" would try to open "-x" as the vfcc text. The header comment repeats the usage line, which is one more copy to keep in step.

The other tools (dvdscan, the filter runner, the engine driver) are being moved onto the shared ParseToolArgs from tools/tool_args.h. I'll use the same helper here rather than hand-roll a flag check. That way -h/--help, unknown options and the error-message wording behave the same across all tools. mktables has no options of its own, so I pass an empty option table and a callback that is never meaningfully used. It just returns an empty string.

The order of checks matters. If help is asked and there is no parse error, print kUsage to stdout and return 0. Otherwise, any parser error or a word count other than three goes to stderr as "mktables: <message>" followed by the usage, with exit status 2. When the error is empty the message is "give three paths". The three words then replace argv[1..3] in the two ForEachLine calls and as the output folder. Holding the folder as a const reference into args.words is fine because args lives for all of main. The stale usage comment at the top of the file goes away, since kUsage now carries that text. Exit status 1 for parse or write failures stays as it is.

A test should pin down these cases:
- -h and --help each print the usage to stdout and exit 0.
- No arguments, two arguments or four arguments each exit 2 with "give three paths" on stderr.
- An unknown dash option exits 2 with the parser's message, and is never opened as a file.
- A normal three-path run still writes muxer.dat and vfcc.dat into the folder.
- Help combined with a bad option probably reports the error, since help only wins when the error is empty.

That last case is worth checking against how ParseToolArgs actually sets help and error.